When a result file (for example the .fat fatigue results) cannot be written at the end of a run, the user gets no clear report, and the cracking report can be lost with it. Every unwritten result should be named on stderr with its file and the system's reason. The run should end with a distinct exit code.

Today RunVelmo runs FinishRun, then RunCrackingReport, which calls PredictCracking, and returns kExitOk. Apart from what ReadClimateAndTraffic writes to std::cerr, only a RunError reaches stderr, and ExitCodeFor maps every kind other than NumericalLimit to kExitInputRefused. An I/O failure therefore looks like refused input. I want a separate code, kExitResultNotWritten, declared next to the others in this header. An Io error kind should map to it. The header's comment should also say that each unwritten result gets its own line with the file and the reason.

I would rather collect failures than stop at the first one. FinishRun and PredictCracking then add to one shared list, and the run can still write whatever it can. Another benefit: the cracking report reads the fatigue text from memory, so it no longer needs the .fat file on disk. I print the collected failures before any RunError message. That way a later exception does not hide earlier write failures. Earlier results are probably removed up front so that a stale file does not pass for a fresh one.

Tests should check three things. If the .fat file cannot be written, the run exits with 4, prints one stderr line with the file and the reason, and still produces the cracking report. An error of kind Io maps to 4. A clean run still exits with 0.